The separation-plan tests still cover behaviour that is being taken out of the separation code. They check that a run's unfinished product folders are renamed and marked, and that product folders are named after the order's folder, including for homemade orders. Once that behaviour is gone, these tests no longer describe anything the program does and will stop the suite from building or passing. The tests should cover only what remains. In particular, they should still check that two runs claiming an album's folder at the same time each get their own folder, with type and amount cleaned.

Right now `productFoldersTakenAtOnce` builds its base path from a long order-folder name and sets `plan.orderFolder` to the same suffix. It starts two threads. Each thread calls `SeparationFiles::takeProductFolder` twelve times, with `productFolderCandidate` as the fallback. The test then compares the sorted results with the wanted folder plus twenty-three numbered `..ESCAPE 1` folders. After that it checks that folder 23 exists on disk. Finally it sets `plan.homemade = "1"` and expects the candidate to use the order-folder text instead of the type and amount. A separate data-driven test, `unfinishedFolders`, calls `SeparationFiles::markUnfinished` and compares the returned paths and the resulting tree with expected lists. It has four rows: one folder, a sub-product moving with its product, an earlier unfinished folder that stays, and a folder that vanished before the call. It walks the tree with `QDirIterator`.

Both the unfinished-marking and the order-folder naming are being withdrawn, so every assertion that depends on them has to go. The same pull-back runs through the neighbouring suites. The express-sheet PDF test loses its fault-hook rows, the stage-copy test drops its fault cases, and the early-end run test drops its "cancel" and "raw" rows. So this is a coordinated reduction, not a one-off. I still need to look at whether `markUnfinished`, `ProductMessage::orderFolder` and `homemade` disappear from the production side in the same step. If they linger, the test file would still compile, but I'd rather not leave tests pointing at half-removed code.

I'm trimming the tests rather than rewriting the concurrency one, because its core is still valuable. Two threads race for the same first folder, and exactly one should create it. Every later claim should get a distinct numbered candidate. The base becomes a plain `华彩/` folder under the temporary directory. The wanted first folder becomes `base + "相册 相册 1/"`, written inline in both places it is needed. `orderFolder` is no longer set, and the comment shrinks to match. The expected list keeps its shape: the first folder plus numbers 1 through 23. I'm dropping the trailing `isDir` check. If folder creation failed, the `made` flag would already put a "not made:" entry into `taken`, and the comparison would catch it.

The cleaning edge cases still matter. `goodtypename` is `/../ESCAPE` and `goodamount` is `1/..`. The expected `相册 (n) ..ESCAPE 1/` names pin that slashes are stripped, so nothing can escape the base folder. That coverage should survive unchanged.

The other edits follow mechanically. Remove the `unfinishedFolders_data` and `unfinishedFolders` slot declarations along with their bodies. Drop the `QDirIterator` include, since only the removed test used it.

After the edit, the test should still pin down three things: exactly twenty-four entries, all of them made, and no duplicates. Sorting both lists before comparing keeps the result independent of thread scheduling. The homemade naming path loses its coverage along with the feature.